The pattern editor decides whether the file it has open is the live pattern, the one the controller is running, by reading a global current-file name. The cnt editor and the main screen read that same global. That hidden dependency makes the pages hard to test and easy to get out of step with the real machine state. The pattern editor should learn the current job from the machine data its caller hands it, and it should judge "live" the same way it does now. The old global-backed static lookup on the page should go away.

Today PatEdit's constructor calls a static livePath(). That function reads the global strcurfilename, and when the name is non-empty it builds the job's ".pat" path through JobFolders::file. After patfile succeeds, live_ is set when that path and the opened path resolve to the same absolute file. The page also picks up its dark button palette from a global, palette_button_dark, and pulls in the parablocks and palettes headers for those globals. The cnt editor and the wave screen are moving to a MachineData object that owns the job name, and to PanelPalettes for colours. PatEdit has to follow so the old globals can be retired.

I'll pass a const MachineData reference into the constructor and into openfile. A const reference is enough here, because PatEdit only reads the job name. CntEdit is different: it stores a mutable reference, since saving a live cnt pushes the program image back into the machine. I could keep livePath() as a member, the way CntEdit does. But it is only used once, in the constructor, and a static with no argument can no longer reach the job. So I'll drop it and compute the path inline, keeping the empty-name guard so that no job still means "not live". The header loses its livePath declaration and gains a forward declaration of MachineData plus a comment on what "live" means. Every caller of PatEdit::openfile or the constructor needs updating to pass the machine. Those callers probably sit in the file-operate dialog and quick pages, and they still need a look.

Tests should pin down three cases. Opening the current job's .pat gives live_ true. Opening a different file, or having an empty job name, gives false. When the paths differ only in relative versus absolute form, the result should still be true, because the comparison goes through absoluteFilePath.